The window classes and their widgets still carry generic designer names: the type selection form, the editor form, Image1 and Image2, Button2, ScrollBar1. Their headers also sit in folders that mix windows and data code. The code is being reorganised so that window code lives apart from the data code, and classes and widgets get names that say what they are. The start and type-selection tests must follow this new layout and naming so they still build. They must also keep checking exactly the same behaviour, with no change in what they verify.

This test drives the program from the type selection. TypWaehlen arms a zero-delay singleShot and then clicks one of the two pictures on Form1. Once the editor is up modally, the callback records its state:
- whether it is visible and modal, its title, and the fields via FelderLesen;
- DatenGeaendert;
- the scroll bar's value and maximum;
- the silver shading of each row and the visibility of its first text field, for keys 1 to 32;
- whether the type selection is still visible.

It then clicks the editor's "Ende" button. The other cases cover the built-in texts of the 32-key register, a default file of 1488 zero bytes, a read-only VORGAB32.KAS, and closing the editor through its close box.

The test names the editor through the type TForm2 and the widgets through designer names. Image1 is the 20-key picture and Image2 the 32-key one, as the tasten == 32 choice shows. Button2 is the "Ende" button and ScrollBar1 is the line scroller. Its includes point at app/TForm1.h, app/TForm2.h, app/Dialoge.h and data/…. Once the window and data headers are moved and the classes and members renamed, every one of these references breaks. Nothing in the tested behaviour changes; only the names do.

I'll make a straight rename here. The editor becomes Editorfenster from gui/Editorfenster.h, and the type selection comes from gui/Typauswahl.h. Dialoge moves to gui/, and Cp1252 and KassenDaten move to core/daten/. Image1 and Image2 become Bild20 and Bild32, which puts the key count into the name and makes the ternary read correctly at a glance. ScrollBar1 becomes ZeilenLeiste and Button2 becomes EndeKnopf.

I could instead keep the old headers as forwarding includes, or add type aliases so the tests compile untouched. I reject that because it leaves two names for every window and postpones the real cleanup. The tests are exactly where the new names should be exercised.

Several things stay as they are in this file:
- the global pointers Form1 and Form2, which are still reached through app/Formulare.h;
- support/FensterUmgebung.h;
- the member functions FelderLesen, ZeileSilber and Edit, and the field DatenGeaendert.

I must be careful that the new names map one to one. Bild20 must be the picture that Image1 was. If I swap them, builtInTextsOf32 would compare "ESSEN" against the 20-key defaults and fail loudly, which at least catches the mistake. The too-short-file case still clicks the 20-key picture directly and expects the single message "Versuch hinter dem Dateiende zu lesen". It also expects Form1 to stay visible and programmEnden to remain 0. Then, after the file is removed, a second click must start the editor with "BIER" in the first text field. That test only shows stale names if the rename is inconsistent. The close-box case should still end the program exactly once.

The other test files need the same treatment. The command-line test switches to Editorfenster and to the renamed LadenKnopf, VorgabeAnzeige, RabattAnzeige and BlinkTimer, and to the renamed methods Beenden and Blinkschritt. The newer test files are written against the new names from the start. The headers and implementations of the moved classes carry the real rename, and the build files probably need their source paths adjusted; I still need to check those.

Every assertion here stays literally the same, so the suite itself is the check. It should compile against the new headers and pass without any expectation being touched. That shows the reorganisation is purely structural and that the start path still behaves as before.